The source tree does not match the project's clang-format style. Headers and sources were hand-formatted. Trailing comments are padded out to columns chosen by eye. Some lines run past the column limit, and some initializer lists are packed in ways the formatter would not produce. Because of this, any run of the formatter over a touched file creates unrelated whitespace noise, and reviews get harder to read. I want every file, including the VaVedi test header, to match what the formatter produces, with no change in behaviour or struct layout. After that, formatting checks can be enforced and future diffs stay limited to real edits.

The VaVedi test header declares the hooks the tests use: VaVediTestCall, VaVediTestInstanceInfo, VaVediTestTalkInfo, the card colour query and the failure and render switches. Its trailing comments were lined up by hand. In VaVediTestCall, the comments on sequence, args and text sit a few spaces further right than the shortest gap. In VaVediTestInstanceInfo, the block of frame counters is padded to a column wider than the formatter would pick, and isolated members such as playing, hasFrame and lastInputData carry extra padding as well. None of that padding is needed, and the formatter disagrees with all of it.

The cause is that these files were never run through clang-format. The formatter aligns trailing comments only across consecutive commented lines, and only as far as the longest declaration in that run needs. A member standing alone, like playing between volume and soundOpen, gets two spaces before its comment. A run like bufferCapacity through drawCalls gets aligned to the longest of those lines. Hand alignment that reaches across uncommented lines, or that pads past the longest declaration, is undone. The other files in this pass show the same pattern, and they also show the column limit: long calls such as the DaDedGetPreviewBitRate line and long declarations such as ListSetChannel are wrapped near 100 columns.

I am simply applying the formatter and keeping its output, rather than adjusting the style config to preserve the hand alignment. Keeping the old look would need options that conflict with how the rest of the tree already formats. It would also make the formatter's output depend on history instead of on the code. A tree that the formatter leaves untouched is the point of this work, so the file has to take whatever the formatter produces.

There is one place where the formatter's output is worse than before: the test card banner. The old section header "---- the test card" followed by a long run of dashes is wider than the column limit. The formatter therefore breaks the dashes onto a new line and reflows the description paragraph after them, so the prose now starts on the dash line. The DaDed header's "call log" banner is split the same way, though its dashes stay on a line of their own. I take the formatter's result as it stands here. The shape of the test card banner is probably worth a follow-up, so that it reads cleanly under the formatter.

Nothing else needs to change. No identifier, type, member order or value moves, so struct layouts used across the DLL boundary stay the same. The sequence field, described as shared with DaDed's log, keeps its meaning and type in both test headers. The counters in VaVediTestTalkInfo and DaDedTestTalkInfo keep their names, so the tests that read them compile as before. The same pass has to cover the DaDed test header, the talk simulator, the dialogs, the parameter page layouts and the show-mode tables, so that the whole tree is clean at once.

For verification, the build must succeed unchanged, and the existing tests must pass without edits. That shows the edit is whitespace and comment placement only. The useful new check is that running clang-format over the tree produces no further changes. That pins down that the formatted state is stable and can be enforced from now on.